In the composite unit price block of the printout, the fixed unit texts "式" and "人" come out stripped of their trailing blanks. They should be printed exactly as written, four bytes each with their padding, like the fixed quantity "       1" on the same row. That keeps each printed line in the block at the field width the layout expects.

In PrintFukugouTankaBlock the text fields, including the unit labels, go through the text lambda. It runs the string through PrintableText and then kiv::text::trimRightBlanks before calling dc.textOut at pos(field).X0 * cw. That is right for data taken from the row, but the unit labels sj("式  ") and sj("人  ") are constants with deliberate trailing spaces. After trimming, the two-byte kanji is sent alone instead of the four-byte unit. The fixed quantity "       1" already avoids this by calling dc.textOut directly with the same column arithmetic. So the same fixed-text case is handled one way there and another way for the units.

I'll add a small raw lambda next to text. It prints a string unchanged at the field's X0 column and uses the same top() row. I'll use it for the "       1" quantity and for both unit labels. That gives one named path for fixed text instead of scattered direct textOut calls. I don't want to change text itself, because trimming is still wanted for the row data. Skipping PrintableText for these literals should be harmless, since they are known, printable constants. The sj conversion presumably still yields two bytes for the kanji plus two spaces. A test that records textOut calls should check three things: the unit strings at G::Tanni are the full four bytes with their trailing blanks, the quantity string keeps its leading spaces at G::HiroidasiSuu1, and the X positions are unchanged for both the lump-sum and the labour rows.